When `tavlo-book import` is pointed at a folder holding several manuals, each in its own subfolder with its own start page (as gtk-doc installs them), it refuses with only "has no start page". The refusal should name the start pages found in those subfolders, a few at most, so the user sees at once which folder or page to give instead.

Today, when the start page is missing, the refusal says the site has no start page and asks for --start. If the site has HTML files that are symbolic links out of it, it also suggests --follow-links. Nothing tells the user that the start page sits one level down, in each of the site's folders. I want a helper that lists the site root's immediate folders by name and keeps those holding a file named like the start page. The helper quotes each one as "folder/start". It names at most three and sums up the rest as "N more", so a folder of dozens of manuals still gives one short line. It returns nothing when the start name holds a slash or backslash, because then a "folder/start" path is no longer meaningful. It also returns nothing when no folder matches, so the existing refusals stay as they are.

The hint goes into the message before the --follow-links suffix, so both can appear together. I look only one level deep, not recursively, since that is the layout that actually occurs and a deeper search could be slow and noisy. The test writes folders b, a, c and d with index.html, and e with only notes.html. It pins that the names come out sorted (a, b, c), that e does not count, and that the fourth match is reported as "1 more".